When a streamed upload's request carries a Content-Length header, the task reports that header value as its expected bytes to send. A body stream's real length is not known to the task, so progress should report the transfer size as unknown. The declared length should still be used on the wire, so the body goes out unchunked.

In configureEasy, when uploadStream_ is set, I reset expectedToSend_ to -1. If the request names a Content-Length, I then parse it into expectedToSend_. That one value serves two purposes. It feeds CURLOPT_POSTFIELDSIZE_LARGE, which is what keeps the body from being chunked. It also becomes the figure the task reports to delegates as the expected bytes to send. The header is only a claim about the stream, so the task shouldn't present it as a known total. But I still need it to size the body on the wire.

My fix splits the two. I parse the header into a separate local, wireLength, which starts at -1, and expectedToSend_ stays -1 for streams. When I set POSTFIELDSIZE_LARGE, streams get wireLength, and other bodies keep the existing expression. A missing or unparsable header leaves wireLength at -1, which presumably still means chunked. A comment explains the split.

The test should stream 1024 bytes with a Content-Length of 1024. It should check that the server gets the exact body, not chunked. It should also check that the last expectedToSend the recorder sees is NSURLSessionTransferSizeUnknown. That assumes -1 reaches delegates as that constant, which I should confirm.